The SOCKS proxy tests for FTP stop at the control connection. Through dante (SOCKS 4, 5, and 5 with a system account's name and password) and twisted's SOCKS 4A server, each session logs in, changes into "Software", checks PWD and disconnects. No file is ever fetched, so nothing shows that the passive data connection also goes through the proxy, or that the client refuses active mode when a proxy is in use. Each proxy session should include a complete, byte-exact download. The proxy's log should show the data connection it carried, and an active-mode attempt should fail cleanly.

Today each proxy test builds a pyftpdlib server with a "Software" directory, opens an FTP session through the proxy, and checks three replies: login, the directory change, and PWD. After that it disconnects and confirms that the handler's SocksInfo port was the proxy's. The logs prove the control connection went through the proxy. The proxy records our client port and its own onward port, and the FTP server records that onward port, not ours. The data channel is never exercised, so a regression where the data connection bypasses the proxy, or where the passive address is used directly, would pass unnoticed.

I'll give the server something to serve. I'll define one payload, 100000 'd' bytes followed by "end", large enough that it can't arrive in a single trivial read, and have the FtpServer helper write it as data.bin inside "Software" with an ofstream in binary mode. Session() then does a passive Get into an rtl::TMemoryStream and compares DataString() against the payload. The payload needs to be one shared constant so the server side and the check can't drift apart.

Active mode is the other side of this. The data connection takes the control connection's proxy settings, and SOCKS here is passive-only (the command-line help says as much for SOCKS 5). So I'll switch SetPassive(false) and expect the Get to throw EIdFTPDataConnectionError, then restore passive mode before disconnecting. That way the session ends cleanly and the port check afterwards still runs.

A successful download alone doesn't prove the data bytes went through the proxy; a direct connection would also succeed. The proxy log has to show it. I'll add a helper, ExpectDataConnectionThroughProxy, that runs a regex with one group for the target port over the proxy log. It counts matches whose port differs from the server's control port and expects at least one. The passive port is random, so I can't match it exactly; "not the control port" is the robust test. For dante, the onward connection line is "tcp/connect [: client proxy -> own-end 127.0.0.1.port", so the pattern captures the trailing dotted port. For twisted I'll match "connected ... via N -> 127.0.0.1:(port)". For the dante SOCKS 4 + 5 test the check runs once after the loop over both versions, so either session's data connection satisfies it. Requiring it per version would need per-session log slicing, which the existing helpers don't do.

There are some edge cases. The dante pattern must not accidentally capture part of the proxy's own address, so I anchor it on 127.0.0.1 and a word boundary after the digits. In the system-account test, the wrong-password and no-authentication cases come after the new check. They never get a data connection, so placing the check before them keeps its meaning clear. Reusing the same memory stream for the failed active Get is fine, because only the exception matters there. The header comment should also mention that each session now includes a download and that the proxy logs the passive data connection.

The test should pin down three things. The payload arrives byte-exact through each proxy, active mode raises the data-connection error, and each proxy log records at least one onward connection to a port other than the FTP control port. The command-line tool is gaining --socks4/--socks4a/--socks5 options with its own proxy-backed download test, and these library-level checks are the ground that tool depends on.